Fetching the signed documents of a release reads the whole response body with no size limit. This covers the manifest a pointer names and the bundle index the manifest names. A server that sends far more than the signed document can be, or sends it very slowly, can hold the client indefinitely. The user also cannot cancel while the request waits. These fetches should stop reading once a body exceeds what the document can plausibly be, and treat that as a digest mismatch. They should also let the caller's progress callback cancel an in-flight request, which then fails with "Cancelled."

Today fetchVerified calls client.get(path) and takes the whole body. It then checks that the status is in 200..299 with no client error, and refuses the body unless its SHA-256 equals the expected digest. The digest check happens only after the entire body is in memory, so nothing limits how much is read first. fetchManifestBytes and fetchBundleIndex both go through it, and neither can be stopped from outside. The header also only forward-declares HttpClient, which is not enough once the signatures need HttpProgress and the size constants.

I will give fetchVerified a maxBytes bound and an optional HttpProgress, and use the client's bounded get overload. A cancelled response fails with messages::kCancelled and does not use the request-failed wording, so the user sees their own stop rather than a network error. A response that hit the limit (tooLarge) while carrying a 2xx status is refused with messages.mismatch. The digest would have refused it anyway if read whole, so calling it a mismatch is accurate, while a non-2xx tooLarge response still reports as a request failure. I prefer this to a new "too large" message: the caller's wording stays in two categories, and the signed digest stays the single arbiter.

Each document needs its own bound. The manifest has no size in the pointer, so fetchManifestBytes uses kMaxDocumentBytes. A list does carry a size in newer manifests, so a small helper, listBytesBound, returns part.size when present and otherwise falls back to kMaxBodyBytes. That fallback covers manifests written before lists had a size. fetchBundleIndex passes listBytesBound(manifest.bundles). I am defaulting progress to {} so current callers still compile. Including http/Http.h replaces the forward declaration.

Edge cases: a body exactly at maxBytes must not count as too large. That depends on how the client sets tooLarge, and I should check it. Cancellation must take priority over every other outcome. An empty progress function never stops the request. Elsewhere, the sync step that fetches the release should probably pass a progress function that asks the user while waiting. Documentation of fetchRelease's failures should also mention "Cancelled."

Tests should cover several cases. A fake client returning a 2xx body with tooLarge set yields the mismatch message. A non-2xx tooLarge response yields the request-failed message. A cancelled response yields "Cancelled." even when the status is 200. fetchBundleIndex passes the manifest's list size as the bound, and passes kMaxBodyBytes when the size is absent. fetchManifestBytes passes kMaxDocumentBytes. An in-bound body with the right digest still comes back unchanged.